The serial/network line layer loses data and hides errors in several ways. A device name longer than the allowed length is silently cut short, so something else can be opened. When an open fails, nobody can tell the user why. After a network peer closes, bytes already buffered are dropped and the hangup is reported as a plain failure. A packet whose length byte is damaged can swallow the good packets behind it. Long packets on slow lines time out halfway. Clearing stale input can discard the peer's error packet. In remote mode, a transfer cannot be interrupted from the keyboard.

Right now `ttopen` copies the name through `substr(0, DEVNAMLEN)`, so an over-long device path quietly turns into a different path. I want to refuse such a name with -1 instead of truncating it. Host names with a service appended (negative `modem`) are the network layer's job, so I only check when `modem >= 0`. Failures should also carry a reason. I keep one in `line.open_error` and reset it on every call that does not find the name too long or the line already open. I set `errno` to 0 before opening, and afterwards map -4 to "not a terminal device", -5 to "in use by another program", and anything else to `strerror(errno)` when errno is set. That field has to be added to `LineState`.

Hangups on a network line are the next problem. `ttinc` returns -1 as soon as `ttyfd < 0`, and `ttchk` returns 0, even with bytes still sitting in `rbuf`. It looks as though the network layer closes the descriptor but leaves `ops` in place. I would treat `ttyfd < 0` with `ops` set and `ttmodem < 0` as a peer hangup. The buffered bytes get handed out first, then `ttinc` returns -2 and `ttchk` returns -1. A negative `pending()` on a network line means the same thing once the buffer is empty.

`ttinl` is the harder part. When control characters go unprefixed, a start character inside a packet can be plain data, so reading by length is right. But a corrupted length then eats whatever follows. I don't want to drop length framing. Instead I note whether a start character has appeared inside the packet. If one has and the line stays quiet for `TTQUIET` ms, I restart the read at the first inner start character whose header still looks valid: a printable length, a sequence number in range, and a capital letter for the type. Bytes past the packet found there go back into the read-ahead buffer. That needs a way to push bytes back in front of `rbuf`, so `rbuf` becomes a vector that can grow. When `ttinl` gives up, the tail from an inner start goes back the same way. To keep the restart logic from duplicating the header parse, I pull the header and completion checks out into shared helpers.

Two timeout fixes belong in `ttinl` too. A packet that is still arriving should not be cut off. If the deadline passes while bytes keep coming, I push it out another second. A negative `timo` is meant as hundredths, yet `timo > 0` currently gives it no deadline at all, so the test becomes `timo != 0`. Probably `deadline_of` already handles the negative case, but I should check.

For remote mode, Ctrl-C cannot interrupt because the console is the line. Three Ctrl-C in a row outside a packet throw `Interrupted{SIGINT}`, which means adding a `ctrlc_run` counter. Flushing after a one-slot-window packet currently drops everything, including an error packet sent right behind the last one. A new flush drains the device by reading chunks without waiting, up to a 1 MiB cap, and calls `flush_input` if it reaches the cap. It then keeps data from the first start character whose fourth byte is 'E'.

Callers also need a few small primitives: a millisecond read that tells failure apart from timeout, a block read safe to call from the CONNECT thread, a non-blocking single-byte write, restoring the console's saved modes, and a note explaining when the reported speed is not a real line rate (network, not a tty, or a pty by major number). Tests should cover:
- an over-long name being refused;
- buffered bytes being delivered before -2 after a hangup;
- restarting at an inner start character after a damaged length;
- an error packet surviving the stale flush;
- a slow long packet not timing out.